The headless test harness fakes dialog keyboard behaviour itself: Tab order, Enter picking the focused or default push button, and a dialog above disabling the one below. That duplicates what the real window system already does, and the fake can differ from it. The harness should keep only Escape and direct user actions, and leave Tab, Enter and owner disabling to the system, where they are tried under Wine.

Today the header declares Press with Key::Enter, Escape and Tab. Its comments promise that Tab moves to the next visible, enabled tab stop in template order with wrap-around, and that Enter clicks the focused push button or else the default one. The hands also refuse a dialog that a dialog above has disabled. Those rules copy the system's dialog manager. Tests that rest on them, such as TabSkipsHiddenCheckBoxes, the Enter launch test and the part of TheKeyboard that walks the Tab order, end up checking our copy rather than the program. I'd rather drop the copy than go on keeping it in step. Escape only sends IDCANCEL, so it stays, but as a plain PressEscape, since an enum with one member makes no sense.

Every caller of Press with Escape moves to PressEscape. The Tab and Enter tests either go or use Focus to move focus by hand. The address-box test now focuses IDC_QUICK_SERVER and then comes back, which still shows the typed text is cleared. The hidden-control test should still pin down that Click on a hidden box leaves it unchecked and leaves the focus where it was. The dialog-on-top test is probably reduced to checking the OpenDialogs order. The header comment says where the dropped behaviour is now tried.